The "fit every aircraft" view only works inside the live map window. A live map picture drawn from a replay, with no window, has no way to frame all the traffic when no view is chosen. That picture should show every aircraft that has a position, with room for their labels, exactly as the window's fit does.

Today `LiveMapWidget::Fit` holds the whole fitting calculation. It starts from the current `view_` centre and width, and runs three passes. Each pass builds a probe `geo::ViewProjection` where 1 px is 1 km and takes the screen box of every `FlightTable` record that has an ICAO, a position and a visible projection. It then recentres on the middle of that box and sizes the view to the larger of the box's width and its height scaled by the widget's aspect, times 1.2, plus 10 km. If no aircraft qualifies, it returns without touching the view. The comment says "Twice", but the loop runs three times, so the comment is wrong. Because the logic depends on the widget's `width()`/`height()` and calls `SetView` directly, a headless renderer cannot reuse it.

I'll move the loop unchanged into a free function beside the other live-map helpers. It takes the table, a width and height, and an in/out centre and km. It returns false when no aircraft has a position, and the comment there will say three passes. `Fit` then seeds the function with the current view and calls `SetView` only on success, so the window behaves as before. Aircraft that cannot be projected from the starting centre are skipped in early passes and can appear once recentred. The `max(1, …)` guards keep the aspect sane for zero sizes. The replay side still needs to call this function when no view is given. A test should check that a picture drawn without a view reports every positioned aircraft and uses the default size.